When a workstation opens a server account set through its own restricted login, and that set was made before the search indexes existed, the open should still work. That login can create indexes on the tables it owns but cannot add the pg_trgm extension to the database. The workstation should get the character (short key) index, quietly go without the trigram (long key) index, and search longer keys with a plain LIKE. Results must still match unindexed search. There is also no test that covers this restricted-login case, and one is wanted.

The search comparison helper, CompareAll, runs every key against an indexed and an unindexed path. Today, once a query is not refused, it fails the test whenever the plan does not use an index, whatever the key. That assumes the dialect always has both kinds of search index. On a database where the trigram index is missing, a key of three or more characters can only be served by a plain LIKE scan. The helper would then report "no index" for a correct result. So the first thing to fix is the helper: it should require an index only when the dialect says that kind of key is served.

I'll compute whether the key is served from the trimmed key's length in code points. I use toUcs4 so that characters outside the BMP count once. Below 3 the key falls to ShortKeyIndex(), otherwise to LongKeyIndex(). The index check then runs only when served is true. I prefer this to skipping the index assertion outright on pg, because on a full setup it keeps catching a missing index. The threshold of 3 matches the trigram boundary. I assume it matches the split the dialect itself uses, but that is worth checking against where the query builder picks between the two indexes.

For the scenario itself, the test has to build a server account set with a separate station role. The administrator's preparation goes through TAccountStore::PrepareServer, with the role and password set in TPrepareOptions. The database and the role are dropped afterwards in a qScopeGuard, so a failing QVERIFY does not leave them on the server. The role name and database name take the process id so parallel runs don't collide.

To imitate a set made before the index, I open it as the administrator through a Tdm rooted at the temp dir. I first confirm that LongKeyIndex() is true, which shows the preparation added pg_trgm. Then I drop the search indexes with TSchema::DropSearchIndexes and run DROP EXTENSION pg_trgm. That admin connection lives in its own scope, so it closes before the station connects.

Then a fresh TTestAccount opens the same database as the station role. The test pins down several things. The open succeeds with no error message. ShortKeyIndex() is true and LongKeyIndex() is false. TSchema::SearchIndexesComplete still reports true for that dialect, meaning "complete" is judged against what this login can build. After the fixture goods are added, CompareAll still passes more than 60 comparisons under the relaxed index rule. The test runs only on the pg engine and skips elsewhere. The production side, where an open on a missing extension degrades instead of failing, probably lives in the dialect or schema code and still needs checking to see whether this test passes against it.